When a PS handler is opened on a CHD image and asked to rename, the result should be that only that one .chd file is renamed, and nothing else in the folder changes. A CHD holds the whole disc in a single file. There should be a test that pins this down.

The existing test on compressed images checks that CSO, CHD and ZSO images are read and checksummed as the disc they contain. It checks that a CHD gives the disc CRC plus the serial SLPS00071. It also checks that a PS handler does not take a CSO and a PSP handler does not take a CHD. Nothing in it checks what Rename does for a compressed image. A PS disc handler can be built around multi-file layouts such as cue/bin sets, so a rename could in principle touch sibling files. I need to confirm how that works for CHD. If the rename code treats the CHD as one file, the test just records that. If not, the rename path probably needs a single-file case for CHD.

The test builds a KelFilePS from Params("Cd"), asserts that Rename(To("New")) succeeds, and lists the directory. It should find exactly Cso.cso, Dvd.chd, New.chd and Zso.zso. That proves Cd.chd became New.chd and keeps its extension. It also proves that the neighbouring Dvd.chd, which shares the extension, is left alone, along with the CSO and ZSO files.